The card failure tests cover bad replies (wrong echoed sector, status byte, total length, short reply, stall) but not a transfer whose frame buffers cannot be allocated from pool. A write that cannot get the buffer for its OUT frame, or for its IN frame, should fail the same way a bad reply does: the write returns an I/O device error, the card is dropped so the next read finds no device, and the image keeps its old contents. Without a test, a regression on these low-memory paths would go unnoticed, so both cases should be covered alongside the existing ones.

The parameterized DropsTheCard test writes 8 KiB of one pattern and snapshots the image. It then arms a single card fault with card_->fail_next(1, fault) and writes a second pattern. It expects STATUS_IO_DEVICE_ERROR from that write, STATUS_NO_SUCH_DEVICE from the following read, and finally the earlier contents back. Every failure comes from the simulated card's reply. Nothing checks what happens when the driver cannot allocate the buffers it builds the frames in before it talks to the card at all. That path ends in the same observable outcome, so it belongs in the same suite and not in a separate test that would repeat all the post-conditions.

I will give FailureCase an optional sim::kernel::PoolFault, defaulting to empty, so the existing aggregate initializers keep compiling unchanged. It needs the optional header. When the field is set, the test calls sim::kernel::pool_fail with it instead of arming the card. For the new cases the card fault is just a default sim::card::Fault{}, because the member comes positionally before pool. Dropping the card fault member, or making the two kinds of failure a variant, would mean rewriting all the existing cases for no gain.

The hard part is aiming the pool fault at the right allocation. The frame buffer for one of these writes holds a 38-byte envelope, a 64-byte header and 8 KiB of data. So I filter on the "Orvk" tag and set min_bytes to 38 + 64 + 8 * kKiB, which keeps smaller allocations under that tag from using up the fault. The OUT frame's buffer is allocated first, so skip = 1 reaches the IN frame's buffer. This depends on that order and on the exact size sum. If the driver's layout or order changes, these cases will probably start to fail or to hit the wrong buffer, so the comment next to them states the assumption.

The test itself must pin down the same things for both new cases as for the reply faults. The write fails with an I/O device error rather than a resource status, the card is gone on the next read, and the image's contents are unchanged. I still need to check that pool_fail fires only once, that a fault already used on the OUT buffer cannot also hit the IN one, and that the name lambda still gives each new case its distinct name.